Theme handling in the editor's panels is scattered. Each panel, such as the validation panel, asks for its own dark/light palette, and parents push the dark flag down into child widgets by hand. The finding list, the minimap and the swatch and segment controls each keep their own copy of the flag. It is easy for a child to miss an update and show the wrong colours after the user toggles the theme. I want the panels and their child widgets to follow one shared theme source. A theme change should then reach every widget reliably, with no per-widget plumbing.

Right now ValidationPanel gets its colours by calling paletteFor(isDark()) in showSummary. In themeChanged it re-renders the summary and then calls list_->setDark(isDark()) so the FindingList follows along. The list reports picks through a plain std::function member, onPick. The cause of the drift is that every parent has to remember to forward the dark flag. The Minimap's setDark and the SegmentedControl/StyleSwatch pair in the style and mind-map panels follow the same pattern. I'm replacing that with a shared ThemeStore that widgets hold a reference to and listen to. The Minimap, for example, connects to ThemeStore::changed and redraws only when isDark() actually flips.

For this panel that means the constructor takes a const ThemeStore& and passes it to SidePanel and to FindingList. The base class then exposes theme() and colours(). showSummary uses theme().isDark() to choose between kPassDark and kPassLight, and uses colours().text otherwise. themeChanged now calls SidePanel::themeChanged() first so the base restyles itself. It then re-renders the summary only when summary_ exists and already has text. The list no longer needs a setDark call, because it watches the store itself. I'm also switching onPick to a picked signal connected with connect(), which matches how SwatchRow already reports picks. That way the receiver gets Qt's lifetime handling and the lambda dies with the panel. I could have kept setDark and just called it from more places, but that keeps the fragile fan-out.

One edge case is that themeChanged can fire before summary_ is built, because the base may call it during construction. The null check has to stay. Every caller that constructs ValidationPanel must now pass the theme, and that still needs a look. A test should toggle the theme and check that the summary colour switches between the pass colours and the palette text colour. It should also check that the list restyles without any explicit call, and that a pick in the list still selects the element.